When an exam's info reply has a sheet template that is JSON null or only whitespace, the exam should be treated as having no template uploaded. It should not be treated as a template that fails to parse. The user should see "答卷模板文件未上传。", which tells them the real fix (upload the template) instead of a misleading parse error.

The accept-refusals test data already has a "template missing" row, built with an empty QByteArray through infoObject, and a "template does not parse" row for broken XML. Two cases sit between them and are not pinned down. One is a sheet_template key that is present but set to JSON null. The other is text that is blank apart from whitespace, such as " \n". Reading such a value as a string probably yields empty or whitespace, and it could fall through to the template parser and report "解析模板文件失败". That sends the user to look for a corrupt file that was never sent. The check that decides "not uploaded" probably needs to treat null, a missing key and trimmed-empty text alike, and I still need to look at how that check reads the field.

For the tests, I am adding two rows that reuse the "template missing" expectations: the "school" account, "scans", a refusal, no logged lines, and the same box text. For the null case I start from infoObject and override the key with QJsonValue::Null, so the key is present rather than absent. The parse-failure row stays as it is, which keeps the line between "empty" and "malformed" clear.